The portal pages treat every name the game writes as a separate player. When someone plays under several names, their games, totals, map figures and daily awards are split across several pages and board entries. Players who should not be listed still get a page and a place on the boards. The portal should follow the project's name assignments. Each name should count as the player it is assigned to, with the figures of merged names added together, and hidden players should be left off pages and boards. Hidden players must still appear in games' scoreboards and still count in the rating, because others played against them.

Today the portal source reads each row exactly as stored. There is a free function, readRow, that fills a Row from the query, and readRows collects rows. playerTotals sums per stored name. rowsOfPlayer binds one name. forEachPlayer and forEachPlayerDays group by consecutive runs of the stored name, and forEachRatingRow takes the name from column 0 verbatim. Nothing consults the name assignments, so merges and hiding have no effect anywhere on the portal side.

I'll load NameAssignments once in the constructor and keep it in m_names, along with a set m_merged of the players that several names count as, built from m_names.countsAs. The plain column-to-Row reading stays a free function, renamed plainRow. readRow becomes a member that maps row.player through playerOf and sets row.hidden. readRows takes a shownOnly flag. rowsOnDate passes true, so the date boards drop hidden players. rowsOfPlayer passes false, because it returns the rows of every name that counts as the player, hidden ones too. It loops over namesOf(player) and runs the prepared query once per name. I'm keeping the SQL per name instead of writing an IN query here, so the existing prepared statement can be reused. The new playersOnMaps does need a variable-length list, so it relies on a figuresOnMaps(n) helper in the SQL module, and that module still needs a look.

For totals I'm splitting the work in two. storedTotals keeps the per-stored-name query, and shownTotals maps each entry through the assignments. It skips hidden players. Players not in m_merged pass through as they are, and merged players are accumulated through a hash index using totals.add. The builder needs stored totals for its saved state and shown totals for the boards, so it calls both. playerTotals stays as a convenience that composes the two.

The streaming passes are the tricky part. The SQL orders by stored name, so a merged player's rows come in several separate runs. Detecting a run boundary on the mapped name would be wrong, since two different stored names could be adjacent and map to the same player. So forEachPlayer tracks the stored Player column as the run key. On each boundary it either forwards the run (when not hidden), or appends it to a per-player buffer when the player is in m_merged. Buffered players are visited at the end, after a hidden check. forEachPlayerDays follows the same pattern, using isShown on the mapped name. The edge cases are an empty result, where nothing is visited, the final run flushed after the loop, and a merged player whose names are all hidden. forEachRatingRow maps names but never filters, so the rating sees everyone. gamesOfName deliberately reads one stored name raw, for the rename handling elsewhere.

On the header side, I'll add isShown, which is true only when the player is not hidden and is its own canonical name. The comments also need to describe the new semantics. The builder needs removePlayer for pages of names that were merged or hidden. It also needs the rename rewriting and re-rating paths, and the markup version has to be bumped, since a hidden row now appears in the fingerprint sample.

Tests should pin down the following. Two stored names assigned to one player yield one totals entry with summed figures, one forEachPlayer visit with all rows, and one forEachPlayerDays call with both names' days. This must hold even when another name sorts between them. A hidden player is absent from totals, date rows, map figures and player visits, yet present in rowsOfPlayer and in rating rows with the mapped name. With empty assignments, everything matches the stored data.